The test sources have drifted from the project's formatting style. Include blocks are in a different order from file to file, trailing comments in case tables are aligned by hand and inconsistently, and some statements run past the column limit while others are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change. I want the tests brought into line with the formatter's output so that it leaves them untouched. No test should change what it checks.

The file holds tests for cache bounds and the collection schedule. In its current state it does not match what the project's formatter produces. The include block lists `<boost/json/serialize.hpp>` ahead of `<gtest/gtest.h>`, but the configured ordering puts gtest first. Another test file has the same inversion with its boost/json headers, so this is a tree-wide pass rather than a fix to one file. I will let the formatter decide the ordering and not sort the headers by hand.

The `CacheBounds.FromSettingsAndVolume` table has trailing comments that were aligned manually. The first three rows are padded to a column that matches neither their own width nor the wide rows further down. The formatter aligns a run of consecutive trailing comments to a shared column. The three "auto" rows form one run and should be padded less. The "nonsense%" comment belongs to the same run as the longer "2000000000000000" row, so it moves further right to match that row. This looks odd, but it is the formatter's rule, and fighting it with comment pragmas would just reintroduce drift.

The `usage` helper builds its `json::object` from a braced list that someone arranged into two ragged columns. The formatter cannot keep that layout, so it breaks the list to one member per line. That is also easier to read, because the six keys (`format`, `scanned_ns`, `total_bytes`, `free_at_scan`, `kept_by_snapshots`, `unmet`) are then scannable. In `DueTest`, the "null window at the maximum" case is wrapped although it fits within the limit, so it gets joined back onto one line. In `BackgroundStart`, the `start_background_gc_if_due` call with the inline `settings_with` argument runs past the limit. Its arguments get rewrapped after the open paren, and the closing `false);` stays on its own continuation line.

The same treatment applies to the other test files. Long `EXPECT_EQ` calls with split string literals and long stream expressions get rewrapped. Single-line `case` bodies that pack more than one statement get expanded. A one-line brace block in the lock test becomes a normal block. A `<<` message that overflows goes onto its own line. Raw string literals cannot be broken, so where one makes a call too long the formatter moves it to its own line after the open paren, where it fits within the limit. I accept that rather than splitting the JSON, though splitting it into adjacent literals would not change what the test compares.

The main risk in a pass like this is an accidental semantic change. Examples would be a literal being split differently, an adjacent-string concatenation losing or gaining a space, or a reordered include changing a header dependency. I will check that every wrapped string pair still concatenates to the same text. The "in " / "the total", "with " / "5 kept", and "), " / "cache.fail" breaks keep their spaces exactly where they were. I will also check that the gtest-before-boost order compiles, which it should, since both headers are self-contained.

No new test is needed, because nothing changes behaviourally. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits. That second run is the real guard against the drift coming back.